The real-data fireball test for the boiler planet still assumes the old layout, where a fireball rises from the surface and lands back on it near the boiler's radius. The shipped level now has fireballs that start down in the lava, jump over the causeway and drop into lava on the far side. The test should check that real arc: where the ball starts, that it clears the ground, that it lands over lava inside the boiler's reach, and that it returns to its start.

Right now the real fireballs test runs the ball until its AI state reaches 2, at most ten seconds at 1/60 s per frame, and tracks how far it rises along its up vector. It expects a peak above 2. It expects the landing within 1 of the boiler's radius and below 29 from the centre, at least 1.5 from where it left, and the ball back at its start. With the level rebuilt, fireballs are born in the lava below the ground and must land in the lava again, so the radius check is now wrong. The other checks are too loose to catch a fireball that lands on the causeway.

I'll pin the start to boiler->radius - 4 within 1e-3. The peak along up is measured from the start, so it has to exceed 4 just to reach ground level. That alone does not show the ball cleared the causeway, so I'll also record the greatest distance from the boiler's centre and require it to exceed radius + 1. For the landing I'll require a distance under 23.5. I'll also look up the ground height under the landing point with GetPolarAngles and GetHeight and require it below 23, the depth at which lava burns, so the ball really comes down over lava and not on a low stretch of ground. The arc should also span more than 8 from start to landing. The final check that the ball returns to start stays as it is.

The test name changes to describe the leap over the causeway. Other tests change with the level and probably need the same care. These include the fire platform anchors standing 2.3 above the ground, apart from the furnace and mini boiler ones in the lava. The lever fronts now face along the path, and the boiler body sits off the path.